kavro-cli waits for a programmer reply the same way the window does: it sleeps a poll period, reads, and repeats on every tick. A command-line tool has no reason to wait for ticks, and a wait that ends on ticks can overshoot the 1.1 s reply time-out by a whole read's time-out. I want kavro-cli to read a reply as soon as it is sent and give up exactly 1.1 s after the send. The window should keep its tick-driven wait. Both must use the same rule for what counts as one whole reply, and the tests should cover both.

Today `AwaitReply` sends the packet, sets `drivingTicks_`, and loops on `clock_.idleMs(PollPeriodMs)` followed by `Tick()` until the reply is complete or no longer pending. `Tick` counts `ReplyTicks` against `ReplyTimeoutTicks` and calls `ReadReply`, and a reply counts only when a single read returns all expected bytes. The window needs this because its event loop drives the ticks. kavro-cli has no such loop, so it pays a poll period before its first read. When a reply is short, the give-up time is set by tick counting plus whatever the port read blocks for. That is why the transfer test could only promise somewhere between 1100 and 2100 ms.

I'll give the link a wait mode. In the direct mode, `AwaitReply` sends and then reads the whole reply against a deadline `ReplyTimeoutMs` after the send. Each read gets only the time left before that deadline, so the wait cannot run past it. `ReadReply` therefore takes a limit in milliseconds. The tick path passes `ReadTimeoutMs` for the expected length, which keeps its per-read time-out as before. I keep the "one read returns it whole" rule in both modes rather than adding up bytes across reads in the direct path. If the direct path accumulated, kavro-cli and the window would disagree about what a split reply is, and the point is that both behave the same.

The fake port must now model timing more finely than a long-gap flag. `arrive` takes a gap in microseconds before each piece, and the transfer rig's boolean split becomes `splitGapUs`. Then the test can pin the boundary: pieces 2 ms apart still form one read, and three pieces each within 2 ms also count. Pieces 2001 µs or 3 ms apart break the reply and must time out. I make the reply test data-driven over both modes by prefixing every row's name with the mode, so each case runs twice under the same rule.

For the tick mode the test keeps its old check: one idle when the reply completes, eleven when it times out. For the direct mode there must be no idles at all. A complete reply must arrive within 2 ms of the send, measured from `clock.nowMs()` taken just before `AwaitReply`. That probably works because the instant clock does not advance during the send itself. A reply that never comes whole must end exactly `ReplyTimeoutMs` after the send. In both modes a completed reply's first `expected` bytes of `ReplyBuffer` must equal the pieces joined, so the rule is checked on content and not just on length.

Edge cases: an expected length of zero must complete at once in both modes. In direct mode the first read returns nothing and the zero length already matches. After the wait `ReplyPending` must be false either way, so the direct path clears it before returning. A short reply that never grows must keep re-reading until the deadline, and it must not return early after the first partial read.

Outside this test, the transfer test's timed-out read can now tighten its bound to `ReplyTimeoutMs` plus a small margin. kavro-cli has to select the direct mode. I still need to check which callers set the mode and whether anything else calls `ReadReply` and needs the new limit argument.